Two tools, or two handles in one tool, can write to the same board at the same time, and nothing stops them from interleaving. Each board needs a write lock that every backend honours, across processes as well as within one. A take that waits out its time should fail plainly as "busy", with one wording on every platform and in the --verbose log. Every backend, and any wrapper around one, should also be able to say why its last call failed, not only the backends that opt into a side interface.

Today a tool learns why a call failed through LastFailureOf, which does a dynamic_cast from HidApi to SystemFailureSource and gives nothing when the cast fails. That is fragile: a wrapper that is itself a HidApi, such as a failure-logging layer that forwards calls to a real backend, is not a SystemFailureSource, so every reason behind it is lost. Since the write lock's busy failure has to be visible through exactly such a wrapper, I am putting LastFailure on HidApi itself, probably as a virtual method, and dropping the side interface and the cast. LastFailureText, AccessDenied and AccessRefusedTo then call hid.LastFailure() directly.

That reverses the include direction. hid_api.h now needs SystemFailure, so this header cannot include hid_api.h any more. I forward-declare HidApi here, since the helpers only take it by reference, and include hid_api.h in the .cpp. I also add a Busy kind for a lock still held elsewhere when the wait ends, and one shared reason string, so Linux and Windows word it the same way. Busy is a real failure, not an ordinary answer, so IsOrdinaryAnswer stays limited to NothingWaiting and NoMoreItems. On Windows, a failure recorded as fixed text currently always comes back as Kind::Failed. It has to carry the kind it was recorded with, or a busy lock would read as a plain failure there.

The backends must release the lock on close as well as on an explicit release: the Windows backend hooks CreateFileA and CloseHandle for this. A test on the hidraw side should pin down several things. The holder can take the lock again at once. A second open waits at least its wait time and then fails as Busy. The logged line matches the shared reason text exactly. Releasing twice, or releasing a lock never taken, fails. A waiting take succeeds as soon as the holder closes its handle, and an invalid handle is refused.